The legacy-conversion test suite mixes naming styles. Its shared helpers and file-local test helpers use PascalCase (Interleaved, ParseStrictRiff, Ids, Le32 and so on), while the fixture helpers they sit next to, such as riff, chunk, fmt_body and write_file, are snake_case. The tests also still name the code under test through the old vantrel::legacy namespace. The helpers should follow one snake_case convention, and the tests should use the namespace the code now lives in, so the suite reads consistently and keeps building. Test behaviour and every expected value stay as they are.

In this hostile-headers test file, the local helpers Stereo16 and HostileInputs are PascalCase. The file calls the shared helper Interleaved and the strict-parser helpers ParseStrictRiff and Ids, and its helpers sit beside fixture functions that are snake_case: riff, rf64, chunk, chunk_lying, fmt_body, cat, le32, text and wav. The message hook is spelled vantrel::legacy::ScopedMessageHook. The entry points under test, SplitWave and ConvertWAV2BWF, keep their names because they are the library's exported C-style API, not test helpers.

Two things drive the change. The shared test header is moving to snake_case: Le32 and Le16 become read_le32 and read_le16, ParseStrictRiff becomes parse_strict_riff, and probably Ids, Interleaved and Channel get similar names. The hook and MemoryStream now live in legacy_conversion rather than vantrel::legacy. Once the header changes, every caller breaks, so this file has to follow. I also rename Stereo16 and HostileInputs to stereo16 and hostile_inputs so the file is consistent inside itself.

The rename Le32 to read_le32 is not just le32. The name le32 is already taken by the fixture function that builds bytes (le32(4), le32(0xFFFFFFFF)), so a reader needs a different name. The same reasoning gives read_le16. For ids and interleaved I expect plain lowercase names, and I still need to check that neither collides with anything pulled in by the using namespace fixture and using namespace legacy_test directives in the sibling files. An ambiguous call would only show up as a compile error where those files use both namespaces.

I am choosing a mechanical rename over keeping deprecated PascalCase aliases in the header. Aliases would let the old style linger, and since every caller is a test in this suite, updating them all at once is cheap. Nothing outside the tests should depend on these helpers, though that is worth a quick search before I remove the old names.

The other files change in the same way. The combine-wave tests rename Combine, Mono and BextFilled to combine, mono and bext_filled, Channel becomes channel_pattern, and the Has enumerators become lowercase. The BWF tests rename Convert to convert and OriginatorReference to originator_reference. Every using declaration for MemoryStream and ScopedMessageHook moves to legacy_conversion. After that I will search the test tree for any leftover vantrel::legacy or PascalCase helper calls.

The rename must not change what the tests check. Each hostile case still builds the same bytes, and the same outcomes stay asserted. SplitWave still returns 1 on the oversized trailing chunk, and the left output still parses strictly as bext, fmt , data with its size under input.size() + 700. ConvertWAV2BWF still returns 0 and leaves no bwf.wav behind. The real check is that the suite compiles and passes exactly as before.